Every subcommand is now meant to be present in every build, yet the program tests still allow for commands that lack a handler and expect them to be refused. That branch hides regressions, so the tests should assume every listed command runs.

The refusal test in this file checks `--bogus` for exit status 2, a single-line error and the flag named in it. It then loops over `Subcommands()`, and for each entry without a handler it runs the command with arguments and expects the same exit 2 and one-line error. The launch-parsing tests elsewhere now assert that every entry has a non-null handler and that BATCH always parses as a batch. With that in place, this loop never runs any check. Leaving it in only suggests a "not in this build" path that should no longer exist.

I am deleting the loop and not keeping it as a guard. The new handler check belongs with the parsing tests, which already assert it for every command. The `--bogus` checks stay as they are, so an unknown option is still pinned to exit 2 with one named, single-line error.